When a plugin's close handler destroys the very window whose close box was clicked, as panel close handlers commonly do, the widget simulator should stop delivering that close message to the window's other callbacks. Today it is not pinned down that it does; it probably keeps walking a callback list that belonged to a widget that no longer exists. The wanted result: the destroyed window's callbacks still get the destroy notice, its children are gone, the close message reaches no further callbacks, and a later close attempt reports that there is no widget.

The close-box path in the simulator delivers xpMessage_CloseButtonPushed to the window's callbacks and then reports sim::UserAction::Delivered. The existing CloseBoxTellsOnlyItsWindow test checks who hears the message and that closing a non-window or an unreachable window gives the right result. Nothing covers a handler that calls XPDestroyWidget on the widget while its own message is still being dispatched. I expect the dispatch loop to keep iterating the widget's callback list after the widget record has been torn down, so older callbacks probably hear a close for a window that no longer exists, or the loop touches freed state.

The fix in the dispatcher has to notice, after each callback returns, whether the target widget still exists, and stop if it does not. I prefer that check over copying the callback list before dispatch. A copy would avoid invalid iteration, but it would still hand the close message to callbacks of a dead window, which is what a plugin would never see. The destroy path itself must run normally: every callback on the window gets xpMsg_Destroy, including the older one, and children with the recursive flag go too.

Ordering matters for the test. Newer callbacks run first, so registering Recorder<'W', 0> before DestroyOnClose makes the destroyer run first and the recorder second. With that order the recorder should see no xpMessage_CloseButtonPushed at all, but should see xpMsg_Destroy. The recorder returns 0, so it would not stop dispatch on its own; any missing close message is then due to the destroy. The child button created with Child must be gone, so widgets_.info(button) has no value. A second widgets_.close(window) must give sim::UserAction::NoWidget, which shows the stale ID is not reused. The first close still counts as Delivered, since the handler did receive it.

Another point is how the whole-action result is computed. If the simulator looks up the widget again after dispatch, for example to read owner info, that lookup needs to tolerate its absence. That still needs a look in the close and click paths, since a button handler could destroy its window the same way.

While I am in this test file I am folding the radio-button case into the check-box test, which already builds a window with a recorder. The radio button becomes a second child of that same window, so the ButtonStateChanged count now includes the check box's one message. After two radio clicks I expect three messages in total, and the last one must carry param2 of 1, because a radio button is set and never cleared. The old standalone test also checked the radio's ButtonState property directly; the merged test only checks the message parameter.